The end-to-end test of the web layer against the reference club service quietly skips when the service program is missing or its photo upload takes nothing. A build that should include the service can then pass without checking anything. The test should skip only when the build has no club service. In any other build, a missing program or a refused photo should be a failure. The test should also confirm that once a second nick has signed in from the same address, calls made without a password are refused.

Right now the test skips when kServiceProgram is missing from disk, and skips again partway through if the photo upload never succeeds within its retries. Both checks are runtime guesses about whether the service is meant to be there. A broken build step or a dead FTP side therefore looks the same as a build that never had the service, and the test reports a skip where it should report a failure. I want the decision made at compile time. If TRILANE_CLUB_SERVICE_BUILT is not defined, the test skips with a plain message. If it is defined, a missing program becomes a failed assertion. The photo upload gets the same treatment: if the retry loop ends without an accepted photo, that is an assertion failure, not a skip. How that macro is set for service builds still needs a look in the build files. Checking the path on disk would only rebuild the old ambiguity.

The service now tracks how many nicks have signed in from one address. When there are two, calls without a password are refused for both nicks. That matters for test order. Bob currently signs in early. After that, Ann's later passwordless calls would probably be refused and the rest of the test would break in confusing ways. So Bob's sign-in moves to the very end, after the avatar check.

At the end, the test should check that Bob's sign-in succeeds and that his city comes back as stored. It should then check that WebSaveInfo for Ann, with the same info object used earlier, now returns false. That pins down the refusal itself, not just the fact that the second sign-in went through.